Several form units each carry their own private copy of the same small text helpers: splitting a separated list into trimmed pieces, and reading a whole string as an integer. The copies have already drifted slightly. They should share one implementation, so that parsing behaves the same in every form and fixes land once.

Here, `DateFieldNames` hand-rolls a comma split. It returns an empty vector when the trimmed list is empty. Otherwise it walks each comma and pushes the trimmed slice, so "a,,b" gives an empty middle name and a trailing comma gives a trailing empty entry. The file also has a private `ReadInt` that wraps `std::stoi` and rejects partial parses. Another form unit has the same split under the name `SplitTrimmed`. A third copy of `ReadInt` adds an explicit empty check, which gives the same result because `stoi` throws on empty input anyway. I am moving both helpers into one shared header and including it in every unit that used a local copy.

`DateFieldNames` keeps its own guard for an empty or blank list and delegates the rest to the shared split. A bare split would turn a blank list into one empty name. The other local copies of `ReadInt` and `SplitTrimmed` need to go too, and I still need to check that this file's remaining `ReadInt` callers resolve to the shared one. Tests should cover a blank list, a trailing comma, surrounding spaces, and `ReadInt` on "", "12x" and out-of-range values.